The ThreadSanitizer build reports a data race whenever the account worker wakes the GUI thread so it can run queued account callbacks. Wake-ups should reach the GUI thread without TSan complaints, so the sanitizer build stays clean. A wake-up still pending when the shell is destroyed should still be dropped.

Today the worker's wake-up callback calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on mPumpContext, a plain QObject living on the GUI thread. That builds the slot object for the functor on the worker thread and hands it to the GUI thread through Qt's event queue. The only ordering between the two threads is the event-queue lock, which TSan in this build cannot see, so it reports the handoff as a race. Anything the worker allocates and hands to the GUI thread through that queue gets flagged.

My plan is a small QObject subclass, AccountPumpRelay, with a Woken signal. It replaces mPumpContext as the member. The constructor runs on the GUI thread and there connects Woken to a lambda that calls manager->RunQueuedCallbacks(), with Qt::QueuedConnection. The queued connection, and the functor it holds, is then made, called and dropped on the GUI thread. The worker only emits the signal, so it builds no functor object. The sender and the receiver are the same relay, so destroying it still cuts the connection, and a pending wake-up is dropped, as before. The member order stays the same, with the relay ahead of mManager.

Because the class has Q_OBJECT and a signal, the header needs moc processing. The build setup probably needs a look for that. A test should run the TSan build with many worker completions and check that every queued callback runs on the GUI thread and that no race is reported. It should also destroy the shell while wake-ups are still pending.